Several print tests spell out, word for word, the sentences the program says when a print server stalls or dies during a run. They also repeat CUPS's "The printer may not exist or is unavailable at this time." in several test files. If the wording of a sentence changes, these copies drift apart, and the tests either break for no real reason or check text the program no longer says. The tests should build the expected sentences from the same place the program does, and keep the CUPS backend's wording in one shared spot for all test files.

Today serverStallsDuringARun and serverDiesDuringARun check stderr against hand-written regular expressions. The first expects "The print server (...) did not answer within 4 seconds." followed by the accepted and not-sent counts and the closing advice. The second allows either "broke off the connection" or "No print server runs at ...". Both capture the two counts and check that they add up to 40. The wording sits in the regex, so a change to DeliveryText's sentences would go unnoticed until these tests failed, or would be checked only loosely. The same goes for the unavailable-printer phrase, which printerGoneKeepsItsReason, windowTellsAWaitingJob, the Delivery tests and the TeacherAide test each type out separately.

The fix is to compare the whole line against what DeliveryText itself produces. For the stall case that is said(DeliveryText::serverSilent(DeliveryText::noAnswer(socket, 4000), accepted, 40 - accepted)), with the socket taken from m_root.filePath("cups.sock"). For the death case the expected line is either the connectionBroken or the noServer form, so I build both and require err to be one of them. The shortfall becomes 40 - accepted, which keeps the old sum-to-40 check but makes it part of the exact comparison. The one number I can't know in advance is how many jobs were accepted, since the stall or kill can land during the third document. A small acceptedCount helper pulls that number out of the line with a narrow pattern matching " N jobs had already been accepted;". Everything else in the line is then checked exactly.

I considered keeping the regexes and loosening them, but that still duplicates the text. I also considered matching just a prefix, but that would miss a mismatch in the counts or the closing advice. Extracting only the count and rebuilding the rest gives an exact check and nothing left to keep in sync.

Edge cases. If the line doesn't match the count pattern at all, captured(1) is empty and toInt gives 0. In the stall test the full comparison then fails, and QCOMPARE prints both strings, which is a clearer failure than the old QVERIFY2 with the raw stderr. The pattern uses the plural "jobs", so a line saying "1 job" would not be picked up. The tests already require accepted >= 2, so the plural form is what a passing run produces. The existing checks that follow, that at least two were accepted and that the server's held count roughly agrees, stay as they are.

For the CUPS phrase, I want one shared test header that every print test includes and that gives printerUnavailable(). This file, the Delivery test and the TeacherAide test then all use it instead of the literal. The comment in initTestCase, which quotes the phrase, should point to that helper rather than repeat it. The Delivery test probably also benefits from naming its server sentences for the usual /run/cups/cups.sock socket once, as constants, instead of inline in each data row. I still need to confirm those strings match what the CUPS service passes on.

What the tests should pin down: the stall and death messages equal, character for character, DeliveryText's sentences for the real socket path, with counts that add up to 40. printerGoneKeepsItsReason and windowTellsAWaitingJob should still pass with the shared phrase, which shows the helper returns exactly what the backend reports.